When a scanned folder holds a file or folder whose name is not valid text for the system (bytes that are not UTF-8 on Linux, or unpaired UTF-16 surrogates on Windows), the scan lists it with U+FFFD replacement characters in the name. That listed name opens nothing. Two different files can also collapse into the same name, as with Latin-1 "résumé" and "résumè". Such entries, and everything under a folder so named, should be left out of the scan, while every other entry stays listed. Every name the scan returns should open the file it names.

Today the scanner turns a name that is not text into UTF-8 by putting U+FFFD where the bad bytes were. The test NamesThatAreNotUnicodeCarryReplacementCharacters pins this down and expects "d\xEF\xBF\xBD/f\xEF\xBF\xBD.t\xEF\xBF\xBDt" in the output. The JSON is then valid UTF-8, but the path cannot be turned back into the real bytes. The page would ask for a file that does not exist. Latin-1 exports make this worse, because distinct names merge into one replaced name.

I would rather skip these entries than find a way to carry raw bytes. The JSON reply has to be valid UTF-8, and the page only works with text paths, so the only honest choice is to leave the name out. WalkEntry gets a name_is_text() flag, true by default. The walker sets it when it reads the name, checking UTF-8 on Linux and well-formed UTF-16 on Windows, and the scanner drops entries where it is false. When the bad name belongs to a folder, the scanner must also not descend into it, since every path under it would carry the same bad component. A file with a good name inside a good folder, such as "ok/résumé.txt", must still appear. A bad file name inside a good folder, such as "ok/f\xfe.t\xfdt", must vanish. The backslash name stays as it is.

For tests, the Linux case should check that the listed paths are exactly "back\\slash.txt" and "ok/résumé.txt", and that each listed path is a regular file under the temp dir. The Win32 test with a lone \xD800 surrogate should list only good.txt. The command-level RepliesAreValidUtf8 test must change so that no "sum" appears in the reply, while kavri.db is still listed.